TXMLNode::NamespaceURI gives answers callers cannot rely on. It returns the raw text of the nearest matching xmlns declaration without decoding entity or character references. It returns an empty string both for an undeclared prefix and for "no namespace", so callers cannot tell the two apart. It can also stop scanning a start tag early on an attribute it cannot parse and so miss a declaration. Rather than keep a half-correct namespace lookup in the public node API, withdraw it. Callers should no longer depend on it, and the rest of the node interface should keep working as before.

NamespaceURI takes the element's prefix from NodeName and maps "xml" to the fixed XML namespace. Otherwise it looks for "xmlns" or "xmlns:prefix". It walks tokens backwards from token_, and each time it finds a non-end Element token with a smaller depth, it treats that token as the next enclosing start tag and scans its raw text with AttributeInTag. AttributeInTag is a small hand-rolled attribute scanner. It takes whatever character follows the name and any blanks or '=' as the quote and returns the substring up to the next occurrence of that character. If an attribute has no '=' or value, the skip loop consumes the following blanks, so the next attribute name ends up used as the quote character and the scan goes wrong. If no closing quote is found, it returns nullopt and the whole tag is abandoned. Values come back undecoded, and a missing declaration cannot be told apart from an empty one.

Making this correct would mean real attribute parsing with entity decoding, plus a way to report "undeclared" apart from "empty". That belongs wherever the document already parses attributes, not in a second scanner inside the node type. Until that exists, removing the accessor is more honest than shipping wrong answers. AttributeInTag has no other user here, so its anonymous namespace goes too.

Other work is needed as well. The declaration in the header has to go, and every caller and any binding that exposes NamespaceURI needs a look, since they will stop compiling or need another route. Tests that exercised namespace lookup should be removed or rewritten. The remaining tests should pin down that NodeName and Xml behave exactly as before on prefixed elements and on elements carrying xmlns attributes.